The GPIO port can only find a chip by its number or path, and chip numbering varies between boards and kernels. Users should be able to name a chip by its label, or just ask for the Raspberry Pi header's chip. When no chip matches, they should get a message listing the chips that do exist.

Right now `OpenPins` passes `wiring_.chip` straight to `GpioLines::Request`. Every failure note also names that raw string. A label such as pinctrl-bcm2711 therefore can't open anything. The example in the "no lines chosen" message uses a bare number, which steers users toward the fragile form. I'll resolve the chip first when `GpioChipIsLabel(wiring_)` says the value is a label. A private helper, `FindChip`, walks `GpioLines::ListChips(sys_)`. For the header keyword it tries the labels of `kHeaderChipLabels` in order. For any other label it matches that label exactly. If nothing matches, it returns an empty path and fills `note_` with the chips present, or says there are none. `OpenPins` then fails.

`Request` now takes `sys_`, so the class comment should say `sys` also makes the character-device calls. All later notes have to use the resolved `chipPath`. The success note appends "on <path>" only when that path differs from what the user gave. Tests should cover a label resolving to its path, the header label priority, the empty-list message, and the listing of the chips that were found.